The code wraps long declarations and calls at a narrower column than the project's formatter now uses. Headers and sources break signatures like set_packet_hooks and encode_and_write across lines for no reason, so every formatter run would produce noise. Everything should be reformatted to the wider line limit in one pass, with no change in behaviour, so later diffs only show real edits.

In this header, set_packet_hooks is split across two lines even though it fits within the wider limit the formatter now applies, and encode_and_write breaks at the narrower column. With the wider limit, set_packet_hooks fits on one line. encode_and_write still needs two lines, but the break moves so that pkt joins the first line. The matching definition in the source file, and similar signatures and calls elsewhere (frame_to_rgb, convert, the ReverseCache constructor, the sws_getCachedContext call, test fixtures), get the same rewrap. Include ordering in a test file and trailing-comment alignment also shift, which probably comes from the updated style settings.

I want a formatter-only pass, not hand edits. That way the result is reproducible and stays stable on the next run. Parameter names, default arguments such as duration = 0 and what = "encode", and the comments must stay exactly the same. No test needs to change; the existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterward.